When the reference price series loads with a problem that isn't fatal, the CLI commands that open the market (screen, backtest, explain, summary) carry on without saying anything. Users need those warnings printed on stderr so they know the data may be off.

Right now OpenMarketAt calls LoadReferenceSeries and checks only whether the returned Status is ok. Anything short of failure is lost, and the Market it builds has no place to keep such notes. I am passing a warning string into LoadReferenceSeries. The Market will get a warnings vector, and a non-empty warning is pushed onto it. Collecting warnings on the Market is better than printing them inside the data layer, because the data code then stays free of CLI output and each command can label the message with its own name.

This header is where PrintError is declared, so I am declaring a PrintMarketWarnings helper next to it. It prints each warning through PrintError with a "warning: " prefix, which keeps the escaping and format consistent. The header now has to include data/market.h. Each command calls the helper right after the market opens: screen, backtest, explain and summary. I still need to check for other callers of OpenMarketAt. Tests should pin down two things. A market with a warning prints "korvane-cli summary: warning: ..." on stderr. A market with no warning prints nothing extra.